When a layout document can't be opened, the user gets an error box in German, English or French. Today the "damaged" and "too large" cases each come from their own helper, and the two helpers are near-identical copies of the same three-language sentence and the same "Open" caption. Only the adjective differs. Any wording fix, or any new reason a file can't be opened, means editing several copies of the same text and risking drift between them. The messages the user sees should stay exactly as they are, with the sentence kept in one place.

Right now `loadDocument` catches `DocumentTooLarge` and calls `showTooLargeMessage`, and it catches `StreamError` and calls `showDamagedMessage`. Each helper quotes the file name through `nameOf` and builds the sentence in German, English and French. Each passes the result through `LanguagePick` into `ShowMessageBox` with the localized "Open" caption and `MsgIcon::Error`. The two bodies match character for character except for the adjective: "beschädigt"/"damaged"/"endommagé" in one and "zu groß"/"too large"/"trop grand" in the other.

I'll merge them into one helper that takes the file name plus the three adjectives as `const char*`. It keeps the fixed frame ("Die Datei … ist … und kann nicht geöffnet werden." and its English and French counterparts) in a single spot. The call sites then pass their three words inline. A table or enum of reasons would also work, but with only two callers that is more machinery than it's worth. Plain string arguments read clearly at the catch sites, and a third reason is just one more call. I have to keep the UTF-8 escapes intact, and split them the way the existing code does ("besch\xC3\xA4" "digt"). Otherwise the hex escape would swallow the following letters, as "\xC3\xA4d" would. The concatenation order with `std::string` works because `q` is a `std::string`, so appending the `const char*` pieces is fine. The temporaries live until the end of the full expression, so `.c_str()` stays valid for the `LanguagePick` call. The old helpers should probably have no other callers, but I'll search the project before deleting them.

A test, if message boxes can be intercepted through the hooks, should check that each failure produces exactly the same text as before in all three languages, including the spaces around the adjective and the accented characters.